Tool windows opened during a viewer test can outlive that test. The shared viewer test fixture tears down the app and closes the measure window, but it leaves the runs, run table, loop margins, script and figure windows open. Each test class that opens them has to delete them in its own TearDown, and any class that forgets leaks a window into the next test. Every viewer test should start and end without any tool window left open.

The fixture's TearDown closes the CMsuFrame instance, resets app_ and flushes deferred deletes. Nothing in it touches the other singleton tool windows. Today ToolFollowerTest keeps its own Windows() helper and deletes what it returns before calling ViewerFixture::TearDown. PowerWindowsTest does the same, but only for the three figure kinds. The script window is in neither list. I'm moving this job into the fixture. I'll add a static ToolWindows() that gathers CRunsWindow, CRunTableWindow, CLoopMarginsWindow, CScriptWindow and the three CFigureWindow kinds, then drops the null ones. TearDown will delete each of these before it resets app_, so the windows go before the app they follow. The measure window stays out of the list because it is closed separately, and the comment says so.

ToolFollowerTest then drops its override and its Windows() helper and calls ToolWindows() when it counts. Its count stays at six because that test never opens the script window. PowerWindowsTest drops its override too. SetUp now calls the existing Restart() in place of its own inline app construction, so a fresh start goes through one path. I should still check that Restart() gives the same asserted InitInstance and frame_. For checks, the existing ToolFollowerTest count is enough, and tests that run one after another should no longer find a stale Instance() at the start.